When `read -o PLIK.gcf` targets a file that is read-only, the read does not replace it. Users who deliberately kept a protected copy of a controller configuration sometimes still want to overwrite it. They should be able to do that by explicitly asking to force the overwrite. The help text must explain this option.

The command table declares each command with its allowed positional argument counts and its accepted long options. Right now "read" takes no positional arguments and only accepts "output". So any extra option such as --force is probably rejected by the parser before RunRead runs. The help line for read describes only -o, including "-o -" for stdout. The fix is to add "force" to the accepted options for read and to widen the help entry. The entry needs two lines, because the wider usage column no longer fits the aligned layout.

RunRead itself, which is probably elsewhere, still needs a look to see how it checks and writes the output file. With --force it should replace a read-only target. It should probably clear the write protection or write to a temporary file and rename it. --force should mean nothing for "-o -" or when there is no -o. Tests should check three things: read accepts --force, a read-only target is refused without it, and it is replaced with it.